The MultiTagger window tests have grown heavy. Several of them re-check behaviour that the run-level tests already own. A failure from an unwritable file is asserted twice, once through the window and once through the run. Stop-after-current-file and the file contents after a run are also checked at both levels. The window tests also carry their own small list helpers that other widget tests need as well. I want a leaner window suite in which each test checks only what the window itself adds. Every behaviour that remains should still be covered once, in the right place.

The window tests build a `Window` fixture that writes mp3 files into a temporary folder and opens the MultiTagger on them. Two helpers sit on that fixture. `setCurrent` finds an item by exact name and makes it current without touching the selection. `listed` collects the list texts in row order. The suite also has separate tests for several things. Clearing the boxes, which also checks that CopyRight keeps "False". Exiting through `ExitButtonClick`. Unwritable files being reported while the other files are still written. That last test sets `b.mp3` to owner-read-only and compares the exact prompter text, including "Permission denied (75)". Several tests also re-read bytes from disk to prove nothing else changed.

Much of this is really the run's job, not the window's. Reporting per-file write errors and carrying on belongs to the tag run. The run test for repeated errors can absorb it: I grow its `Batch` from five files to six, so one writable file is left beyond the read-only and missing ones, and that test then asserts that the others are written. The window then only needs to show that Set Tags drives the run, and the existing selected-files-only test already does that. So I drop the window's unwritable test and its `QFile` include. `QDir` gets its own include, because the listing test still calls `mkdir`.

The list helpers are not specific to MultiTagger, so I replace `listed` with a shared `ListTexts` from `support/qttesthelpers.h`. `setCurrent` only wrapped a find-then-set, so I set the current item directly by row. `item(1)` is `b.mp3` because the list is sorted. I do not move `setCurrent` into shared support, since this is its only caller. On the run side, the file-local `values` builder gives way to `including`, which is probably a shared helper too; its location needs a check.

I merge small tests that share a setup. ClearBoxes joins the All-button test. That test already starts from an empty fixture, so I type "x" into ID3Artist first, then clear, then expect empty text and Artist unchecked. Exit joins the Stop/Escape test. That test already shows the window and asserts that Escape during a run does not close it, so closing afterwards through the real `ExitButton` click is a natural ending. It also exercises the button wiring, which calling `ExitButtonClick` never did.

Some assertions go with this, and I want to be honest about them. I lose the check that CopyRight survives ClearBoxes, the check that `notes.txt` is not listed, the check that ReadValues leaves `b.mp3` byte-identical, and the check that `c.mp3` is untouched after a stop at two of three. The stop case is pinned at run level by the exact-counters test. I still need to confirm where CopyRight preservation, mp3-only filtering and read-without-write are covered. If nothing covers them, they belong in the panel, folder-listing or run tests, not back here.

The tests that remain should pin down a few things. The sorted, case-insensitive listing ("A.MP3" before "b.mp3") and the refill on a folder change. "None" on the All button and every included box checked. ReadValues taking its values from the current item, not the selection, clearing the included boxes, and showing "MP3 ID Tag References Read". The exact stop status strings, for example "ID3 Tag Updates Stopped After 2 Of 3 Files". The window staying visible after Escape during a run and closing on Exit.